The File menu's Exit item is labelled with Ctrl+X, but that key is deliberately bound to nothing, so that a slip cannot close the window and lose the clip list. The menu therefore advertises a shortcut that does nothing. Exit's label should show no shortcut, and Exit must still close the window.

The command table entry for ID_APP_EXIT has the label "E&xit\tCtrl+X" and an empty QKeySequence. Qt shows the text after the tab as the shortcut hint, so the menu promises Ctrl+X even though nothing is bound to it. The comment treats this as intentional, but the label misleads users. I could bind Ctrl+X again. That would bring back the accidental quit the empty sequence exists to prevent, and Ctrl+X normally means cut anyway. So I keep the sequence empty, drop the tab part from the label, and reword the comment to say that no key quits and the label shows none.

The test CtrlXKeepsTheWindowAndItsClips currently asserts that the label ends with "\tCtrl+X", so that assertion has to change. It should check that the text is exactly "E&xit" and that shortcut() is empty. It should still check that pressing Ctrl+X leaves the window visible with its clip. Its comment needs rewording too.